The reset test for the bout state only checks a few fields, so a reset that forgets a field, or wipes one it should keep, can slip through unnoticed. I want a test that sets every field away from its default and then compares the whole reset state against the start-up state, except for the fields a reset is meant to keep. Any gap in the reset should fail loudly.

BoutState is built from the nested groups IdentityGroup, StatusGroup, TouchGroup and ClockGroup, plus program-side fields such as PicturePath and PicturePathDecided. None of these types can be compared with ==, so a test has to check fields one at a time. That is how a forgotten field gets missed. The fix is to give each group, and BoutState itself, a defaulted friend operator==. Memberwise comparison then covers every field, including ones added later, without anyone updating a hand-written comparison. The nested defaults need SideIdentity, LampState and CardState to be comparable too. CardState is an enum, so that is fine. SideIdentity and LampState probably need their own defaulted == if they lack one, and I should check.

The new test fills in every field with EverythingSet, builds the expected state from a default BoutState, and copies across what reset keeps. That is the identity except MatchType, which goes to 0, plus TeamRound, the three sound fields and PicturePath. It compares group by group so a failure points somewhere useful. It then compares the whole state last to catch the program-side fields.